The output writers (AVI and the muxed containers) take the whole live decoder as their source and reach into it for dimensions, time bases, codec parameters and the audio check. They should instead be handed a plain description of the chosen streams. That way they no longer depend on the decoder object itself, and the "does this source have audio" rule lives in one place.

Today an OutputRequest carries a pointer to the VelAvCodec. AviOutput keeps its own HasAudio helper, which tests AudioStreamCount > 0 && AudioStream >= 0. MuxedOutput calls AudioParameters(), AverageFramesPerSecond() and reads the time-base fields straight off the decoder. Even the kNoTime sentinel is reached through the class. So every output depends on the decoder's full interface and its lifetime.

I'll give VelAvCodec a Streams() method, meant to be called after Open. It fills a SourceStreams with copies of the video and audio stream values, the audio flag, both time bases, the average frame rate and the two codec-parameter pointers. The outputs then read fields rather than calling methods. kNoTime moves to namespace scope, and the class constant is kept as an alias so existing code still compiles.

The parameter pointers still point into the decoder's format context, so the decoder probably has to outlive the output's setup. That needs a look. The audio check has to keep exactly the same condition, so that a source without audio still gets no audio stream.

A test should pin down two things. A source with no audio must give HasAudio false and a null AudioParameters. The time bases and the average frame rate must match the decoder's own values.